When a batch runs on several threads, each worker copies the shared callsigns and options only once it has started. By then the reading thread may already be using those callsigns itself, so the copy can race with it. Each worker should start with a consistent copy of its own, so multithreaded batch results are reliable.

Today runThread builds its own BatchOptions from options_ and copies *options_.callsigns into a local optional. That happens on the worker thread, after std::thread has launched it. startThreads returns straight away, and the reading thread goes on working through acquire, submit or helpIfBehind, probably using the same Callsigns object. So the copy and the reading thread's use of it can overlap with no ordering between them. To fix this, I make the copy on the reading thread inside startThreads, before each thread is created. The thread's constructor then orders that copy before anything the worker does.

The copies need a place to live that outlasts the threads. I keep a states_ vector of unique_ptr<ThreadState> and declare it before others_, because the threads use it until they are joined. The unique_ptr keeps each address stable while the vector grows. runThread then receives const BatchOptions& instead of building its own. If emplace_back throws system_error, I pop the state that was just pushed, so states_ matches the threads that really run. When callsigns is null, the options are copied as they are. A test should run a multithreaded batch with callsigns set, ideally under a thread sanitizer, and check that the output matches a single-threaded run.